Several parts of the engine each carry their own private copy of a UTF-8 encoder for a single code point. These are the Fluent string-literal parser, the disk-text decoder and the file-name conversion from UTF-16. The copies are nearly identical but maintained separately, so a fix or a divergence in one would not reach the others. All UTF-8 output should come from one shared encoder.

In the Fluent parser, an anonymous-namespace `append_utf8` takes a `std::uint32_t` and writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The `\u`/`\U` escape handling uses it after `from_chars` has parsed the hex digits and rejected anything above 0x10FFFF. Two other translation units hold their own `append_utf8` taking `char32_t`, with the same branching written in a slightly different style. The JSON header already declares `valid_utf8` and `quote`, so it is the natural home for the single encoder. I declare `append_utf8(std::string&, char32_t)` there, drop all three local copies, and call `json::append_utf8` at each site.

The parser's `cp` is an unsigned 32-bit value, so I cast it explicitly to `char32_t`. The range check before the call stays as it is, which means the shared encoder never receives a value above 0x10FFFF from this path. Surrogate values that pass the check behave as they did before, as long as the shared encoder keeps the same branches; that is worth confirming. The header needs to be included in each file. The existing escape tests should still pass unchanged. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.